The `machine` command can only stand up a simulated CNC tape reader or punch on a local pseudo-terminal. Many real shops reach their machines through serial device servers over the network, either as a raw TCP stream or with telnet COM port control (RFC 2217). Korvane's ports can now point at such servers, but nothing can play the machine's side of that connection, so those paths cannot be exercised end to end. The simulator should be able to sit behind a simulated device server in either flavour. It should keep its existing reader, punch, link and summary behaviour, and it should report the address it listens on.

Today `runMachine` always builds a `MachinePty`. It opens it at the requested baud, optionally links it as Com N through the settings ini, prints its path, and then hands it to `runReader` or `runPunch`. Both of those take a `MachinePty&` directly. What they actually use is the non-blocking I/O surface: `readAvailable`, `write`, `unreadBySlave` and `wait`. Those four are what any transport would have to provide.

That interface is being pulled out into a `MachineLine` base class. `MachinePty` now derives from it and overrides those four calls. So the reader and punch loops can take a `MachineLine&` with no change to their bodies. I could template `runReader` and `runPunch` on the transport, or branch inside them, but a small virtual interface is cleaner. Four calls per poll cost nothing next to the waits. The pty header also exposes `stopWaitMask()`, so a socket-based wait can let SIGINT and SIGTERM end it the same way the pty wait does. `catchStopSignals()` stays where it is, ahead of the branch, so both transports get the same stop behaviour.

The new transport is a `MachineSocket` that takes the RFC 2217 choice at construction. It offers `listen(hostPort, &problem)`, `link(n, ini, &problem)`, `address()` and `linkPath()`, mirroring the pty's open, link and linkPath. In `runMachine`, when `--listen` is set, I construct the socket, listen, optionally link, print the address on stdout where the pty path would go, and put the "Com N: …" line on stderr just as the pty branch does. Then I dispatch to reader or punch exactly as before. The pty branch stays as it is.

For parsing, `--listen` takes HOST:PORT and `--rfc2217` is a flag. `--rfc2217` without `--listen` is refused with "--rfc2217 goes with --listen", in the same style as the existing `--no-wait goes with --punch`. The check only fires when listen is empty, so a bare `--listen` means raw TCP. `--baud` is still parsed, but in the socket branch it isn't passed anywhere. Whether RFC 2217 baud negotiation should meet it is a question for the socket class. The usage line and description both need the new options, and the description should say it prints a path or an address.

Edge cases. A malformed HOST:PORT or a port already in use has to come back through `problem` and exit with status 1 before anything is printed. Linking with a socket means the ini entry names a tcp:// or rfc2217:// device rather than a /dev path, and I need to check that `link` writes the form the port factory reads. Until a client connects, `wait` should behave like a pty with no peer, and `readAvailable` should return nothing. A client dropping and reconnecting mid-run probably should not end the simulation. With `--idle-exit`, the idle clock presumably runs while nobody is connected.

On the GUI side, the port probing now treats a device server that does not answer as present but failing. It records a per-port detail string, which the settings combo shows as a tooltip, and a dialog test covers that. For this command, a test should pin down the new parse error, and that `--listen` without `--rfc2217` is accepted. It should also pin down that a reader behind `--listen` receives a program sent over a TCP connection and produces the same JSON summary as the pty path. An RFC 2217 client should get through its option negotiation and then be able to send data.